After ROLLBACK, the file's current record can be left in a state that no longer matches the file. Suppose a record was fetched or written inside a transaction. Its noted version and content may be ones the transaction wrote and that the rollback has since undone, or the record may be one the transaction added and that no longer exists. Later operations that depend on the current record (PUT, DELETE, and so on) then act on stale data. After ROLLBACK, the current record should match the record as the transaction found it, or be dropped if the transaction created it. A current record noted before LOGOUT should stay as it was.

Today LOGOUT does BEGIN IMMEDIATE, and ROLLBACK just runs a plain ROLLBACK, clears the transaction state and drops read-ahead. A comment admits the current record's noted state "may be" undone too, so `in->current` can keep a version and data that no longer exist. Simply re-reading the record after ROLLBACK is wrong, because by then the write lock is gone and another opener's change could slip in. Clearing the current record every time is also too blunt: a note taken before LOGOUT, including its watch, is still valid. So I set a savepoint right after BEGIN IMMEDIATE. ROLLBACK can then do ROLLBACK TO that savepoint, which undoes the writes but keeps the lock. It reads the row back with ReadById, and only after that does it issue the full ROLLBACK.

To know whether a note was taken inside the transaction, CurrentRecord needs an `inTransaction` flag. Deliver sets it from `in.inTransaction`. COMMIT clears it, because what the transaction noted now stands. In ROLLBACK, if the note is valid and flagged, I refresh `ver` and `data`, resizing the data to the layout length and padding with zeros, then clear the flag. If the rollback to the savepoint fails or the row is gone, meaning the transaction added it, I reset the record. In LOGOUT, if either BEGIN or SAVEPOINT fails, I report kUnableToLogTransaction, and if the connection is no longer in autocommit I roll back, so a half-begun transaction doesn't keep the lock.

Tests should cover these cases. A record fetched before LOGOUT and left alone keeps its note and watch after ROLLBACK. A record fetched and then PUT inside the transaction is restored to its old version and content. A record ADDed in the transaction leaves no current record. After COMMIT, the note behaves like an ordinary one.